Two problems show up on the virtual clock. First, a timer made with SetTimer and a null window never runs its procedure. Dispatching its WM_TIMER does nothing, so any code that relies on windowless timers silently stops ticking. Second, an idle message loop on the virtual clock jumps ahead to the next window timer. It does not wait for a worker thread that will hand the UI thread work at a known time. The worker's hand-over therefore lands at an unpredictable time.

Windowless timers should call their procedure. Workers need a way to say when they will deliver, so an idle loop stops at that time and waits, and the timing stays deterministic in headless tests.

Right now DispatchMessageW returns early when the message has no hwnd, and again when it can't find the window. That happens before it ever looks at the WM_TIMER-with-procedure case, so a timer created with SetTimer(nullptr, ...) is queued and peeked but never calls its TIMERPROC. The fix is to test for the timer-with-procedure path first. If an hwnd is given and the window is gone, the message is still dropped. The existing liveness check against Wm().timers keeps doing its job: a tick taken out of the queue before KillTimer must not run afterwards. Only after that do I need a window for the normal CallWindowProcW path.

The idle-loop problem is structural. GetMessageW and WaitMessage work out a wake-up time from NextTimerDue, and on a virtual clock that time is where the clock goes. A worker thread that polls the clock has no way to hold it back. So when a later window timer exists, the loop jumps past the worker's moment, and the worker's hand-over arrives stamped with the wrong time.

I'll let a worker announce the time it is due, move that announcement, and withdraw it. The idle loop then does two things. It lets the clock advance at most to the earliest announcement. Once the clock reaches an announcement, it blocks on the hand-over condition variable until a hand-over is queued or the announcement moves past now. I considered having the worker sleep on the virtual clock and advance it itself, but then two threads would be moving the clock. Instead the worker queues before it withdraws, and RunOnUiThread notifies the condition variable, so the wait always ends. The wait uses a short timed wait as a backstop. The VirtualClock now gets read from other threads, so its time has to become an atomic, and AdvanceTo becomes a compare-exchange that never moves the clock backwards.

Tests should pin down three things. A windowless timer fires with hwnd null at t0+40 and t0+80. KillTimer suppresses a tick that was already removed from the queue. In a loop with a 500 ms window timer pending, a worker announced for t0+30 hands over at exactly t0+30 on the virtual clock.